Fish are drawn strictly back to front, each one right after the other. Layered, peeled and glowing fish therefore keep interleaving with fish drawn through other batches, so a round of shared layers or glow is often cut short when it did not need to be. Fish that cannot overlap on screen have no reason to keep depth order between them. I want fish drawn through the same batch to be drawn together wherever that is possible, while any two fish that may overlap still draw in correct back-to-front order.

Right now `OceanWorld::Render` sorts `m_fishList` by the dot product of each fish's position row with the camera's forward axis. It turns on deferral for `LayerBatch` and `GlowBatch`, then calls `Fish::Render` on each fish in that order, and `Render` poses and draws in a single step. Order is only needed between fish whose drawing can overlap, but at draw time nothing is known about where a fish lands on screen. So the full depth order is the only order that is correct, and a fish drawn through a different batch probably breaks up the shared round.

My plan is to pose every fish first, then ask its main mesh where it may reach the frame, and to pick the order from those extents. `Fish::PoseAndAddExtent` runs `PreparePose` and calls `MeshNode::AddExtent`. That call records which batches the material uses and a projected screen rectangle. It adds nothing when the box lies outside the view, and I store that case as `nullopt`. A fish with no mesh also gets `nullopt`, and I keep only the first extent. The ordering itself goes into a separate `FishDrawOrder::Order` so it can be tested alone. Rectangles are rounded out to whole pixels and glow images are half size, so I widen each extent by six pixels, converted to the same -1..1 span as the rectangles through the viewport size. If the viewport cannot be read, the pad is 2.0, which probably makes every pair look overlapping and falls back to depth order.

Posing every fish before drawing any of them has a cost: fish that share frames overwrite each other's pose. For that reason `RenderPosed` calls `m_animator->Update()` again, which only puts the pose back when no time has passed, and then runs the shared `DrawPosed`. `Render` keeps its old behaviour by going through `DrawPosed` too. Tests should pin down that overlapping extents keep depth order, that non-overlapping fish sharing a batch come out consecutively, and that `nullopt` extents are handled.